Comparisons now read several computers at once, and the console side already takes a thread count. The Options dialog still has no way to set how many computers are read at once. Users should be able to set this number on the Miscellaneous page. It should be stored with the other settings and shown again the next time the dialog opens. Only whole numbers from 1 to 64 are allowed. If someone types anything else and presses OK, they should get a clear message, and the dialog should stay open on the bad field.

The options form copies each TUserOptions field into a control in ReadOptions and back again in WriteOptions. btnOkClick already checks the two size thresholds before it sets the modal result. The option class now has a CompareThreads field with a default and a maximum, and the field is read from and written to the registry. Nothing in the dialog shows it yet, so I need an edit box on the Miscellaneous page, IDC_EDTCOMPARETHREADS, plus a resource message IDS_BADCOMPARETHREADS. The tab order has to put the box after the idle check box and before OK. Its label needs an Alt+R accelerator. Those parts live in the resource script, and I still need to look at them there.

For parsing I will follow the TypedThreshold pattern. A small helper calls TryTypedStrToInt and rejects anything below 1 or above TUserOptions::kMaxCompareThreads. Using the class constant keeps the dialog and the registry range check on the same limit, though the console range check compares against its own kMaxCompareThreads. Text that is not a number, "0", and "65" all come back as nullopt.

btnOkClick runs this check after the thresholds. On failure it shows the message box with the options title, switches to tabMiscellaneous, selects all the text in the box, and moves focus there with WM_NEXTDLGCTL. That is the same thing the threshold checks do. WriteOptions can be called without going through OK, so it falls back to the existing CompareThreads value when the text does not parse, rather than writing garbage. ReadOptions fills the box using std::to_string.

The tests should check several things. The box shows the stored value, for example "8". Entering "65", "0" and "x" in turn each produces one message, three in total, and each time the dialog stays on page 1 with focus in the box and no modal result. The message text reads "The number of computers read at once must be a number from 1 to 64." Entering "64" closes the dialog with IDOK, and WriteOptions then stores 64. The existing tab-order test has to grow by one stop, and it should also check that Alt+R lands on the new box.